The game has no way to read text from the system clipboard, so players cannot paste into text fields. Pasting should work on platforms whose window back end can supply clipboard text. Where no back end or no text is available, reading should quietly give an empty string.

The window layer sends every platform service through the WindowBackend table of function pointers. Each wrapper, such as window_gl_proc_address, checks whether its pointer is set and falls back to a neutral value when it is not. Clipboard access does not exist anywhere in this table, so callers in the game cannot ask for it. I'll add a clipboard_text pointer that returns std::string, which means the header now needs <string>. I'll also add a window_clipboard_text wrapper that returns "" when the pointer is null. Returning an owned std::string spares callers from any platform rules about freeing the buffer. The other option, handing back a raw char* that the caller must free, would leak SDL's allocator out into game code.

The SDL back end implements this with SDL_GetClipboardText. It copies the result, guards against null, calls SDL_free, and registers the function in sdl_backend_install. Empty text and "no text" look the same to callers, and that is intended. A test should check that the wrapper gives "" with no back end installed, and that it passes through whatever a stub back end returns.